The code that maps a channel index 0..3 to its math function, trace and reference trace is copied into many source files under different names (mathFunction, channelFunction, trace, channelTrace). Only some copies check the index range. The same is true of the small helper that sends a web-socket reply. I want one shared set of accessors that behave the same in every caller, including for an out-of-range index.

In this file, wsRpmTracesHarmonic works out its trace mask when harmPower is 0. It calls a local mathFunction(n), which builds a four-entry array from the mathFunctionCh1..Ch4 links in setupLinks() and indexes it with no bounds check. It then clears bit n when the function is defined. The file also has its own sendReply wrapper around wsResponseSend, and other files carry matching copies. I am replacing mathFunction with the shared channelFunction, which returns nullptr outside 0..3. The loop here only runs n from 0 to 3, and f is already null-checked, so the mask comes out the same. I use this shared accessor rather than keeping a file-local one, so the range check lives in one place and the copies cannot drift apart.

Dropping the local sendReply means one shared declaration with the same signature has to be visible here. It probably goes in a common web-socket header, and I need to confirm that before building. Other users of the shared helpers need the same switch, for example the autoset trace(ch) becomes channelTrace. A test should check two things. First, when harmPower is 0, a channel with a defined math function is left out of the mask. Second, channelFunction(-1) and channelFunction(4) return null.